The status bar tests for Num, Caps and Scroll Lock depend on the real keyboard of the machine running them. On a laptop with Num Lock on, they fail. Only the lit-panel case cannot be tested today. Tests should fix the lock states they see, and should also check the case where locks are on.

Right now the main window asks the operating system through os::IsLockOn. The X11/LED and Windows versions call the system directly, so the fixture has no way to influence what the status bar panels 1, 3 and 4 show. The existing test only claims they are empty, with a comment "no keyboard here", and that fails whenever a developer's Num Lock happens to be on. I'm renaming the platform functions to SystemLockState and putting a replaceable reader in the LockKeys header. The default reader probably delegates to the system, and a test can install a lambda in its place. Mocking at the OS level would be much heavier.

In the fixture, SetUp installs a reader that reports every key as off. TearDown resets it to nullptr after Destroy, so later tests fall back to the system. Inside a test I can swap readers partway through. With Num and Scroll on and Caps off, the status test should show "NUM", an empty panel 3, and "SCROLL".